Rendering the semblance map image is slower than it should be. Every pixel row reads each column's two samples and interpolates them again, even where many columns share the same pair of samples or a whole stretch falls in one colour. Redrawing should get cheaper, and the pixels must stay exactly the same.

Right now `MapColumns` gives each pixel column a `Column` holding i0, i1 and frac. Rendering probably walks those columns one by one for every row, fetching v0 and v1, interpolating, and choosing a ramp colour. When the map is wider than its sample count, long runs of neighbouring columns share the same i0/i1 pair, so the same two samples are fetched again and again. Often the whole run lands on one colour level anyway.

I'll have `MapColumns` also build `m_runs`: runs of columns that share a sample pair, each with its first and last fraction. It will also build a flat `m_fractions` array. A new `RenderRow` will then work per run. Per row, it will give each sample a clear level in `m_clearLevel`. A sample is clear when 31 times its value sits at least a small margin inside one level, or at least that margin below 1 (level 0), and a gap (NaN) is never clear. Consecutive runs whose two samples share a clear level get a single fill. Other runs fall back to interpolating each column, where frac 0 takes v0 as it is. The margin has to stay far larger than float rounding. A test should check that the output matches plain per-column interpolation, covering gaps, values below 1, and values right at level boundaries.